When no window can be opened, the messages about an unreachable display or a missing Qt platform plugin are written by hand with their own "quorvel:" prefix and their own flush. They should come out in the same form and through the same path as the program's other error messages, so users see a single consistent style.

Today reportDisplayFailure builds its two error messages itself with std::fprintf to stderr, writing the "quorvel:" prefix and the trailing newline by hand, and then calls std::fflush before std::_Exit(1). The rest of the program probably reports errors through the shared report helper in output/report.h. If so, these two messages are the odd ones out, and any later change to how errors are prefixed or formatted would miss them. I am routing both through report. That means dropping the hand-written prefix and newline, and building the DISPLAY message as a std::string, which still substitutes an empty string when DISPLAY is unset.

The held plugin messages still go out by plain fprintf. They are Qt's own text, not ours, so they should not get our prefix. The explicit fflush goes away, which only holds up if report flushes or writes stderr unbuffered, because std::_Exit does not flush stdio. I still need to check that. A test should pin down the exact stderr text for both the unreachable-display case and the missing-plugin case, and that the exit status is still 1.